When two programs count the same player at once, each holding the database file in turns, a store that meets the other's hold can be refused once SQLite's busy wait runs out. The click is then taken back with only the generic "database busy" message. Operators lose clicks during ordinary contention and are not told which ones. A store should keep waiting through the short holds another writer makes, so every click from both programs is stored and nobody sees a message. When a click must still be taken back, the notice should name the player and the clicks that were not counted.

Today the two-program test clicks Assists on Achterberg while Rostavel exports and a third process searches. It accepts a click being stored or refused, and it requires every message shown to equal common::DatabaseBusyMessage. That fits how stores behave now: a store that cannot get the file within the busy timeout is refused and rolled back, and the operator gets the generic busy text. The failure has nothing to do with the operator. Another program held the file a little longer than the busy handler was willing to wait.

The situation I care about is two operators, each in a program of their own, counting one player flat out. Each program's writes come in turns. Now and then one holds the file noticeably longer, the way a bigger write does. SQLite's busy timeout on its own is the wrong bound for that. I want the store to wait longer than one busy timeout before it gives up. I also want the take-back, when it does happen, to say something more useful. The HeldFile test already spells that notice out: "Not counted for Desmond Achterberg: 2 clicks of Assists up." followed by a line saying another program held the file and the figures shown are the ones stored.

So in the existing two-program test I loosen the message check. A message is acceptable if it is the busy message, which the export and search can still produce, or if it starts with "Not counted for " plus the player and ": ". I print the message on failure. The bounds on the stored figure stay as they are.

The new test is TwoOperatorsCountingOnePlayerAtFullSpeedStoreEveryClick. I set the busy timeout to 0 so that no single SQLite wait can outlast a hold. That way the longer wait, not the busy handler, is what gets the clicks stored. The longer wait is set to 600,000, which only bounds a hang. A small guard struct puts both waits back to their defaults (-1) however the test ends. The other process runs the real stats_editors::StoreChanges 300 times against Achterberg's rowid. Every 25th store it opens the file itself, takes BEGIN EXCLUSIVE, sleeps 20 ms and commits. Meanwhile this process clicks UpDownArrows5 300 times. That tests the same store code from both sides at once. Before it starts, the child checks that Arrows()[8] is really the Assists-up arrow on UpDownArrows5 and exits with 3 if not. This keeps a reordered arrow table from passing quietly. Any outcome other than Done makes the child exit with 1.

The assertions are a child exit code of 0, no messages at all, and a stored figure of exactly before + 300 + 300. For the figure the editor shows, I only require at least before + 300. The editor shows what the row held at its own last store, and the other program's clicks made after that are not read back. An equality there would be flaky.

Beyond this file, the longer wait needs a test hook, which I call as stats_editors::testing::SetPatience. That means including StoredCounts.h, along with sqlite3.h for the raw hold, framework/Database.h for SetBusyTimeout, and common/Schema.h for common::table::Basketball. The HeldFile fixture moves into a shared header, and its TearDown resets the patience as well. The held-file take-back test sets the patience to 0 so it still exercises giving up after the busy timeout alone. I still need to check how the store decides between the busy message and the new notice, and that no other test compares the exact busy text.